In this window, caption text overflows or gets clipped in its fixed-size boxes on systems without "MS Sans Serif", because a wider fallback face is substituted. The captions should fit their boxes the way captions in the other windows already do, whichever platform fonts are installed.

Right now sansSerif builds its QFont from the single family "MS Sans Serif" with a SansSerif style hint. Where that face is missing, which is probably most non-Windows systems and many newer Windows ones, Qt's fallback picks whatever default sans it likes. That is often a wide face such as DejaVu Sans, and the captions then overrun the pixel boxes laid out through place() and px(). A style hint alone can't fix this, because it says nothing about width.

I'd rather give an ordered list through setFamilies: the compact face first, then its metric-compatible siblings (Microsoft Sans Serif, Arial, Liberation Sans), then DejaVu Sans Condensed before plain DejaVu Sans. I also ask for Condensed stretch, so a font that has a narrow variant gets used narrow. The other windows probably have their own font helpers worth aligning with, and that needs a look. A test should check that a typical caption's width, at the point sizes used here, stays within its box on a system without MS Sans Serif.